The test sources do not share one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Chained card-builder calls sit on a single long line. Function braces go on their own line in some files and on the same line in others. Short one-statement bodies are broken over lines in one place and kept on one line in another. The aim is to bring every test file into the project's single formatting style so that diffs stay readable and no one hand-wraps lines. Behaviour must stay exactly the same.

In the CLI export tests, the python wave check string ends on a line, and two TCardBuilder chains are each built as one line, that runs well over the column limit. Other test files have the same drift. The Qt tests (the find and real-input ones) put opening braces on their own line and break single-statement `if` and `for` bodies, while the rest of the code keeps braces attached and allows short bodies on one line. In one file a backslash-continued macro is not aligned, and there is a stray blank line before the namespace. The cause is probably that these files were written or edited without the formatter being run over them, not any difference in intent.

I want the formatter's output, not hand edits. So I reformat the whole test tree with the project's formatter config and leave the code itself alone. When a builder chain has more than one call and would overflow, it becomes one call per line under the `TCardBuilder(...)` start. Chains that fit, like the `Other` card in the disk-service setup, stay on one line. The long python command is split at a string concatenation. I have to make sure the split comes after a `+` and does not touch the literal's contents, so the shell command and its single quotes around the path stay byte-identical. The Cyrillic message strings must not change either.

No test asserts anything about formatting. The check is that everything builds and the suite gives the same results as before, including the export tests that compare stderr text such as "Запись 2 пропущена: нет звука". After that, running the formatter in check mode over these files should report nothing.